Several places each probe and read cache and profile files with their own raw stat/open/read code, and they disagree on details. The profile cache's load check uses a plain stat that follows links and only checks for a regular file. We want one shared way to vet a file before use, so that these checks behave the same everywhere and special files never cause a block.

Today ProfileCache::load calls ::stat on the path and rejects it unless S_ISREG holds. It then builds the cache key from st_size and from st_mtim, turned into nanoseconds by hand. The profile file reader and the OpenCL program cache each carry their own private helpers that do the same stat, open, fstat and read steps. Those helpers differ on O_NOFOLLOW and O_NOCTTY and on how they handle a file shortened while being read. I want one set of file helpers in the common files module to replace all of them. Here that is open_regular_file with default options, which fills a FileFacts carrying size and mtime_ns, so the key no longer needs its casts or nanosecond arithmetic.

The error path and its message stay the same. What counts as "regular" may change, because the defaults now decide how links are treated. The old stat followed links, so I need to check that the default Links setting still accepts a profile reached through a symlink. The other two files need the same switch and lose their local helpers. Tests should pin down three things across each special-file kind and both link modes: FIFOs and devices count as missing and never hang, only an empty regular file opens, and a link to a regular file is read only when links are followed.